Loading an S-record image is too trusting. A file is recognised as S-records only if its very first two bytes are "S0" or "S3". One that starts with a UTF-8 byte order mark or blank lines is sent to the receiver as raw binary. A corrupt line deep inside an image goes unnoticed until the receiver gets it. And if the file shrinks or a read fails mid-load, this looks the same as a normal end of image. I want damaged images refused at open, with a message naming the file and the first bad line. Callers also need to be able to tell a truncated read from a finished image.

Today Open reads two bytes and treats the file as S-records only for "S0" or "S3". It remembers an S0 start so that Rewind can skip that first line, and then relies on MeasureTail alone to decide validity. If the file happens to have an S3 line near its end, it opens as valid. Nothing checks the lines in between, so a bad checksum or a garbled line is discovered only by the receiver, or never. ReadRecord answers 0 for the end of the image, and it answers 0 the same way when the line reader stops early, so a file cut short during a load ends the run as if it were complete.

I am moving detection to the content. I read up to the first 4096 bytes, drop a leading byte order mark, skip "\r\n \t", and call it S-records when the first remaining characters are 'S' and a digit. Widening this to any digit is deliberate. A text file that looks like S-records but starts with S1 or S7 should be rejected with a reason, not shipped as binary. The cost is that a binary image that happens to begin with 'S' and a digit will now fail the line check; I accept that. textStart_ records the offset past the mark, and Rewind seeks there and clears the stream's error flag. A new CheckLines pass feeds every line to SRecordCheck and fills `problem` with the file name, line number and fault. A missing S3 tail gets its own message. `problem` stays empty for a missing file, because the drivers already word that case themselves.

Rewind no longer skips an S0 line. I still need to look at whether ReadSRecord passes over non-data lines itself; otherwise the S0 header would now leak into the first record. For truncation, I store fileLength_ at open and add ReachedEndOfFile. It holds only when there is no stream error and ftell equals that length. ReadRecord sets readFailed_ when it stops anywhere else, and ReadFailed and FileLength expose this. The loader's callers probably need to check ReadFailed and show `problem`. The FlashLoader rewind path already has to cope with a failed rewind, so that wiring needs a look too.

Tests should cover these cases:
- An image with a byte order mark and an image with leading blank lines both open as S-records.
- A bad line in the middle makes Open fail, with `problem` naming that line's number.
- An image with no S3 near the end gives the tail message.
- A file truncated after open makes ReadRecord answer 0 with ReadFailed true.
- A clean end answers 0 with ReadFailed false.